The convolution filter and the opaque greyscale pass now have an AVX2 build that is chosen at run time. Their tests only run whichever variant the machine picks, so the baseline path is never checked on AVX2 hardware. Both variants must be checked for byte-exact agreement with the plain filter.

The convolution test file currently has a plain test, MatchesThePlainFilterForEveryAccumulatorWidth, which runs whatever code the dispatcher picks. On a machine with AVX2 that means the portable build is never tested, and on older machines the AVX2 one is never tested. The dispatch honours a switch in raster_system.h, read with ForcePortable and set with SetForcePortable, so a test can force the baseline path. I am turning this test into a value-parameterized suite over a bool, instantiated as "Best" and "Portable". SetUp saves the current switch and sets it to the parameter OR'd with the saved value. That way a run that already forces portable never gets switched back to AVX2. TearDown restores the saved value so later tests are unaffected.

A fixture is better than a loop inside the test, because a failure then names the variant. The greyscale test in the other file uses an inline loop instead. Its failure message tags the portable variant, and it restores the switch itself. "Best" only reaches AVX2 on hardware that supports it. The random cases and the check against the plain filter stay as they are.